The measurement engine drops every public event the host app logs. Only the SDK's internal events reach anything, and those go to the event listeners only. Default event parameters set through setDefaultEventParameters are silently ignored. The previous first-open count lives in the persisted config instead of the keychain, where it would outlast a reinstall.

Public and internal events should be stored. They should carry the default parameters and respect the enabled flag, the logging interceptor and hidden events. Default parameters should be validated, limited and backfilled onto raw events already on disk. The first-open count should be kept in the keychain.

Today logEventWithOrigin returns at once for any public event. For everything else it schedules a worker block that builds a QZMEvent and hands it to handleInternalEventOnWorkerQueue, which only calls QZMAnalytics::notifyEventListeners. The enabled, ignoreEnabled, ignoreInterceptor, interceptor and addedScreenParameters arguments are all ignored. setDefaultEventParameters is an empty body. So nothing the host logs is stored, and nothing it configures has any effect.

I'll keep the facade thin: it captures everything and schedules one worker-queue method that owns the decision. On the worker queue I first merge the persisted default parameters into the event's own. The event's value wins on a key clash. I skip the merge for "_err" and when ignoreInterceptor is set. A nil event gets logged at error level and dropped. Then the routing works like this. A disabled event without ignoreEnabled is still handed to handling, but listeners are not told; I'm relying on the handling path to apply the engine's own switch, which still needs a look. Origin "am" and the names "_xa" and "_xu" are never shown to listeners. A public event with an interceptor, and without ignoreInterceptor, goes to the interceptor with the screen parameters folded in. Everything else is handled and reported to listeners. I take a copy of the event before handling so listeners see it as logged rather than as mutated. A separate logEvent entry point covers callers that already hold a QZMEvent.

Default parameters need real validation. A null value deletes the key from the stored set. Anything that is neither a scalar nor null is rejected, and arrays also raise error event 27. Names must pass isValidPublicEventParameterName and values isValidPublicEventParameterValue. A rejected value leaves the old one in place. Passing no dictionary at all starts from empty, which clears the set. After merging I enforce remoteConfig's maxPublicEventParams. Public names, those not starting with '_', are trimmed from the end of the ascending key order until the count fits, and error event 26 is raised. An easier approach would be to truncate the map, but that could throw away underscore keys and would not match the limit as a count of public parameters.

Backfill is the subtle part. When defaults arrive after the app has already recorded raw events, those events should carry them too. I backfill only if raw events exist and none of them has a timestamp at or after initTimestamp with an origin beginning "app". Only events from initTimestamp onward are rewritten. Update failures are counted, and one line reports the count with the last error, so the pass does not abort on the first failure. Session IDs get the same treatment. The start is the timestamp of the first "_f" raw event, or else the session ID minus a 15-second window. Events whose metadata already has a "_sid" user attribute are skipped. I cache that lookup per metadata fingerprint so each metadata row is read once per pass.

The previous first-open count moves to QZMKeychainWrapper under "_pfo", keyed by the main bundle identifier. A nil count deletes the entry, and a failed upsert is logged. The stored value becomes a string, so the parsing and incrementing have to live with the first-open code in the other file. The persisted config accessors for this count probably become dead and need checking.

Tests should pin these behaviours down. Public events are now stored. Listeners receive the pre-handling copy, and they do not receive hidden or disabled events. The interceptor gets the merged parameters and screen parameters, and the event is not stored. A null value removes a default. The limit trims public names from the end of key order and keeps underscore ones. Backfill touches only events from init onward, and only when no "app" event exists since init. Session backfill skips events whose metadata already has "_sid".